Every rename of a block item anywhere in the process makes all blocks throw away and rebuild their name look-up indexes. That happens even when the renamed item sits in no block, such as a freshly made item being named before it is appended, so the cost lands where it has no purpose. Reading func arguments and vec elements is also awkward: asking for an argument that may be missing, or may be of another kind, means catching std::out_of_range. And a token or value cannot be built straight from the result of concatenating two AStrings. All three should just work.

Today CBlock_item::SetName bumps a process-wide rename counter on every real change of name. Each CBlock compares that counter with the value it saw when it built its index, and rebuilds when they differ. Items do not know which blocks hold them, so the counter is deliberately coarse. But nothing separates an item that no block holds from one that some block holds. Building an item and then naming it, or renaming a clone before it is appended, still invalidates every index in the process.

What I want is for the item to know whether any block holds it at all, without knowing which one. I will keep an int mHolders on CBlock_item and make CBlock a friend, so that only the block changes it. SetName then calls NoteRename only when mHolders is above zero. I prefer a count to back-pointers, because back-pointers would mean lifetime bookkeeping and would break the shared_ptr sharing model. A count still covers an item appended to two blocks: it stays counted until both blocks let go.

The count must follow holding exactly. Append increments it. The copy constructor of CBlock clones each child and increments the count on each clone. A new ReleaseItems helper decrements every held item and clears the vector, and I use it in the destructor, in Clear, and in move assignment before the block takes over the other block's items. The moved items keep their count, because ownership only transfers. The base copy constructor can no longer be defaulted, since a defaulted one would copy mHolders into a copy that no block holds. It will copy only mKind and mName. Copy assignment is user-declared already, and I need to check that it leaves mHolders alone. Move operations forward to it. I also need to look at CBlock's copy assignment and at any code that removes or replaces items, so that each one goes through the increment and decrement paths. Otherwise a count would drift and renames would be missed.

Separately, CBlock_func and CBlock_vec get a templated Query(i, out). It returns false when i is past the end or when the token is of another kind, and it leaves out untouched in that case. It forwards to CToken::Query. This matches how lookups elsewhere report failure, and callers no longer need try/catch. The comment on Item will now say that it throws std::out_of_range, since that is its real contract through at().

For concatenation, AString + AString yields a std::wstring. Getting from that to CToken would need two user-defined conversions, so it fails to compile. I will add constructors from const std::wstring& to CToken and CBlock_value that wrap the string in AString. That means including <string>.

Tests should pin down that Query on a func returns the text for a text argument, and false both for a double and for an index past the end, with the out value unchanged. The same goes for a vec with a long, where Item still throws beyond the end. For holders, I want a test that renaming an appended item is still visible to Find on a block whose index is built, including after a copy, a move assignment and Clear.